Fonts in the instrument UI are picked as CInstrumentFontType<1>, <3> or <4>. Nobody can tell from these bare numbers which is the title, heading or value font. Callers should name the role they want so that header, label and value fonts are readable and harder to mix up.

In CUIHeader::Create the title text field takes its font from CInstrumentFontType<1>::Instance().GetFont(). Code elsewhere uses that same index for captions, labels and edit controls. Index 4 serves value fields and description lines, and index 3 serves section headings such as the server and instrument headings. The numbers carry no meaning. A caller has to know the convention by heart, and a wrong digit still compiles. I want named role types: a title font for index 1, a heading font for 3 and a value font for 4. Each one hands back the same singleton font as its index. I'd rather not add a runtime enum or lookup, because the templated singleton already does the job.

Every call site has to switch over together. That covers the header, language, region, network, keyboard, keyboard editor, scribent home and setup, and the function column templates. Each one keeps its colours, alignment and painter; only the font argument changes. Wrapping changes, but behaviour should not. A test could check that each named font returns the same CFont pointer as its numbered counterpart, so nothing on screen shifts.